Reading and writing coordinate numbers is slow on a path that runs for every value shown or typed. Each number read is rebuilt as a string before parsing, and each number written is assembled from several temporary strings, including a formatted exponent. Typical coordinates have at most 15 significant digits and moderate magnitudes, so this cost is paid again and again. These paths should become much cheaper. Every result must stay exactly the same: the same double bit for bit when reading, the same text character for character when writing, for every input. Callers should also be able to write a value's plain text into a string they already hold.

Today readNumber copies the text into a std::string and normalizes it: blanks dropped, the sign handled, and the exponent letter made standard. It then hands the result to from_chars. plainTextTrimmed calls toDecimal15, which runs to_chars in scientific form with 14 decimals and picks 15 digits into a std::string. It then builds the output by concatenation and writes the exponent with snprintf. plainText prepends a blank for values that are NaN or at least zero, which means one more allocation. integerText formats any finite value with to_chars in fixed form through a 400-character buffer. None of this is wrong. It is just heavy for the common case, which is a short coordinate.

For reading I add a fast path in front of the general reader and keep the general reader as it is. The fast path handles a mantissa of at most 15 significant digits, with its decimal scale (exponent minus fraction digits) within ±22. Such a mantissa is exactly representable, and so is 10^|scale|. One IEEE multiply or divide then rounds correctly, just as from_chars does. Anything outside those bounds returns false and goes through the old code, so exactness never depends on the shortcut. The first scan reads the digits in tight runs. If it stops at a blank, a slower loop reads again character by character, counting significant digits only from the first non-zero one. Leading zeros in both the integer and fraction parts must not count, or 0.000000000000123 would be wrongly rejected. A long digit run can wrap the 64-bit mantissa, but the significant count still exceeds 15, so the result is discarded. The exponent accepts E, e, D and d, may contain blanks, and gives up past 1000 so it cannot overflow. A text with no digits gives 0. I still need to confirm that the general reader gives 0 for such a text too.

For writing, I use exact integer arithmetic in place of to_chars for 1e-8 ≤ |value| < 1e15. There the double is normal, m × 2^-s with a 53-bit m. To get 15 digits, |value| × 10^k becomes m × 10^k shifted right by s. With k at most 22, that product fits in unsigned __int128. I round half to even on the bits shifted out, which matches how to_chars and printf round exact ties. The decimal exponent starts from a log10(2) estimate, computed as (e × 78913) >> 18, which can come out one too low. A loop raises it whenever the rounded value reaches 10^15. That same loop also covers a carry into a new leading digit, such as 9.99..e4 becoming 1e5. Values outside the range still take the to_chars route.

Decimal15 now holds a fixed array of 15 chars instead of a string. The digits are written two at a time from a pair table. The text goes into a stack buffer of 32 characters, which holds at most a sign, 15 digits, a point and "E-308". The exponent is written by hand, with a third digit only when its magnitude is 100 or more. plainText and the new assignPlainText share one writer, so the blank and NaN rule lives in one place. fixedDecimals has to adapt to the array by building its string from data() and size().

integerText gets a shortcut for whole values below 2^53: they convert exactly to int64_t and print through the integer to_chars. Negative zero becomes 0 and still prints "0".

A test should compare against the C library, which rounds exactly. Reading should match strtod bit for bit. plainTextTrimmed should match "%.15G", and integerText should match "%.0f". The values should include the range edges and their neighbours from nextafter, DBL_MIN, DBL_MAX and subnormals, 1e22 and 1e23, and exact ties at the 15th digit. Random bit patterns and coordinate-sized values should be added, all in both signs. Assigning into a string that already holds text of another length should leave exactly the expected text.